The game is gaining a stage editor, and the play scene that already draws stages cannot serve it yet. Today a play scene can only be made from a stage file on disk, a replay, or a random stage. It always starts music, always goes through the lens pass, draws the run's items and clock, and draws the city around the player. The editor needs the same stage picture drawn from its own free camera and built from a stage held in memory, without lens, fade, music, HUD or ghost race. Each edit must be shown without reloading every model and sound. Test-play must also work from the unsaved stage.

The play scene's constructor does all its set-up inline. It loads models and sounds. It picks between load_stage_file and generate_random_stage depending on whether context_.stage_name is empty. It creates the lens surfaces when lens_type_ is non-zero. Then it restarts, reads the best time, starts the ghost race and plays the bgm. There is no way to hand it a stage description. Drawing has the same fixed assumptions: draws_lens() depends only on lens_type_ and whether the surfaces exist, take_fade_steps() hands back steps_since_drawn_, which only stepping increases, and the city chunks are updated around player_->position_.

I plan to move the set-up into a private set_up that takes an optional stage. Both the existing constructor and a new one that takes a description and a trial flag will call it. When the view is not a trial, it becomes the editor's view. In that view, draws_lens() is refused as well as the lens surface creation, brightness is forced to zero, the item icons and run labels are skipped, and the music stays off. A stage held in memory skips the best-time read and the ghost race in both of its modes, because it has no name-backed record to race. I'd rather use one flag checked at these few points than write a separate editor renderer, because the whole point is that the stage should look exactly as it does in play.

Two things are easy to get wrong. First, the editor's view is never stepped, so steps_since_drawn_ would stay at zero and the city's fades would freeze. A stepped_ member that is false lets take_fade_steps return 1 per picture in that case. Second, the city has to be gathered around the editor camera, not around a player who isn't moving, so drawing_centre() chooses between camera and player. For edits, rebuild_stage clears the grid and active objects and the chunk cache, then builds again while keeping the devices and assets. The editor also needs view_matrix and projection_matrix to draw its cursor. Tests should check four things: an editing view never creates lens surfaces and never plays bgm; fades still advance without steps; rebuild_stage leaves no stale objects; and a trial still plays normally apart from skipping the best-time read and the ghost race.